The benchmark fixtures repeat the same setup in several places: the data-layer, main-window and report benchmarks each make a temporary folder, generate a contact database in it, print how long that took, and (where a UI is involved) install a message-box answerer that records any box so the run can fail rather than hang. The copies already differ, for example in whether the answerer is removed afterwards. I want this setup written once and shared, so every benchmark builds its address book and guards against boxes the same way.

Today each fixture holds its own QTemporaryDir, checks isValid, builds DataBase/txl.mdb with createDatabase and the sample contact count, times it with seconds and prints "made N contacts". The UI fixtures also keep a vector of box texts filled by a setAnswerer callback that returns the box's enter answer, and requireNoBox throws with the first text. ReportBook clears the answerer in its destructor. The main-window fixture's constructor does not clear it, and its other cleanup still needs a look.

I'll move this into a shared bench fixtures header with two small pieces. A generated-book type owns the temporary folder, makes the database with a given contact count, and exposes the file path and the folder. A box guard installs the answerer, records texts, clears the answerer when destroyed, and offers requireNone. Each fixture then holds these as members and keeps only what is its own: the font substitutions, the data module or Connection, the reload of the right list, and the grid check.

Member order matters. The guard must be declared before the book, so it is in place before the database is generated and is torn down after it. The book must outlive whatever opens its file. ReportBook deletes DataModule1 in its destructor body, before members go, which is fine. The main-window fixture sets the working directory to the book's folder, so the folder accessor has to return the temp directory root, not the DataBase subfolder. A check should pin down that a shown box still makes requireNoBox throw with its text, and that the answerer is gone once the fixture is destroyed.